A large transport (XPT) file is read in exactly two halves in parallel, and a data set (SAS7BDAT) is read in ranges of records with its own separate limit. Each has its own options and its own report fields. Transport files should be readable in as many parts as data sets are, up to one per core, so that they use more than two cores. One threshold and one part count should govern both formats, and the report should give the records each part read. The format-applying test and the fuzz harness need to follow suit and check three parts.

Today ReadOptions carries halves_threshold, which makes a transport file split into two halves and also gates the ranged reading of a SAS7BDAT. It also carries a separate ranges count that applies only to data sets. ReadReport gives first_half_records for transport files and a plain ranges count for data sets. The two-way split caps transport reading at two parsers, and having two vocabularies for one idea makes the options awkward to explain.

I plan to fold both into parts_threshold and parts, where 0 means one part per core, as ranges did. The report will carry a vector, part_records, that lists what each part read in order and is empty when the file was read whole. The vector gives a test more to pin down than one count would. For a transport file the counts include blank records. This matters because a part has to end on a record that is not blank, at or a little after its share's end, and otherwise run on into the next part. The reader needs that change. It probably needs a look wherever it still assumes exactly two halves.

In this format-applying test, every row now sets parts to 3, and the row that forces splitting passes a threshold of 1. The check that used to be "first half records > 0" becomes "part_records has three entries when forced, none otherwise". The rows at 4 << 20 should still read whole, so they expect an empty vector. The fixture's 2000 padding copies with Missing{'B'} stay. Those records have to give three parts enough to split on, and their comment should say three parts rather than two halves.

Other places have to change with it. The fuzz harness should read in three parts with a threshold of 0 and report the part sizes when a table differs. The large transport test becomes a parameterised parts test. It covers two, three and eight parts, blank runs across or up to a share's end, and the case where no part can end, which reads whole. The tests should pin down that special missing values survive every join and that the per-part counts add up as expected.